After a firmware update the tool restores the controller's parameters, and that restore must not be lost once the new firmware is fully on its way. Today a stop can still land between the firmware's last record and the restore, leaving the controller with new firmware and no parameters. A stop before the last record should end the transfer short and skip the restore. From the last record on, no stop should prevent the restore: only a failing transfer should. Once a protected write has ended, stops must cut the thread's waits again, and the write must not begin a second time.

Right now WriteEeprom drains and then opens a scoped WholeWrite, and only from its command on do the thread's waits ignore stops. To keep the drain before the restore from being cut, a caller constructs a WholeWriteLeadIn ahead of time. The next WholeWrite on the same thread quietly takes that over through thread-local state. Whether the record's data went out is read through a static WholeWrite::SentData that reports "the latest whole write on this thread". The problem is that the lead-in only starts protecting where it is constructed, and that is after the firmware transfer has returned. So a stop that arrives after the last record but before that point still wins, and the restore never happens. The handover is also implicit: nothing ties a given lead-in to the write it guards.

I'd rather make the write one object that can be created without beginning. A WholeWrite built with kBeginLater gets handed to WriteMemory, which calls Begin() right before the last record goes out. WriteEeprom then receives the same object and runs under it. Begin() returns false if the job is already being stopped, and true if the write is under way, whether it began now or earlier. UnderWay() replaces Begun(). End() lets the restore close it, so the drain after the record is cut by a stop as usual, and SentData becomes a member. I prefer this to extending the lead-in's thread-local takeover. Passing the write explicitly makes clear which write a begin belongs to, and it lets code that is not the write itself begin it. The lead-in class and the static SentData go away. WriteEeprom and WriteMemory gain the extra parameter. ComThread::StopRequested has to respect InWholeWrite so stop checks outside the waits also hold off, and SendByte should report failure so a failed send can end the transfer.

Edge cases matter here. A write that has ended must stay ended: Begin() after End() returns false, and LineWaitShouldEnd becomes true again under a pending stop. Otherwise a later Begin could silently re-arm protection. A job already being stopped begins nothing, whether the write is deferred or immediate. For the firmware side, a stop that keeps the 'S' start command off the line should leave the image transfer not begun. A stop before the last record should leave the following write unbegun, and BeganWholeWrite false. A stop at or after the last record's send should leave it under way.

In the sim-link test I want the write begun ahead, handed to WriteEeprom, and checked afterwards. The drain before the record must not be cut by a stop. SentData must be true on the object, and UnderWay must be false once WriteEeprom returns, meaning it ended the write. The lead-in tests become WholeWrite tests, plus one pinning that an ended write stays ended.